In the item properties window I cannot choose which of a file's streams are carried into the output. Every stream the format holds goes along. I want to untick streams per item, for example a second audio track or a subtitle, and have that choice kept with the item and honoured when its file is converted.

This header declares ItemPropertiesForm, which holds the range, size text and tags the window edits. ApplyItemProperties writes the range and tags into the ItemRow and returns true when a check refuses the input. ItemRow now keeps UnchosenStreams as a stream choice's text such as "1,3". The form has to carry that value too.

I make the form's field a std::optional<QString> rather than a plain string. A stream choice's text is empty when every stream is carried, so an empty string cannot also stand for "the window had no stream list to offer". With an optional, none means the item keeps what it holds, and ApplyItemProperties assigns the value only when one is present. I update the comment on ApplyItemProperties to say it also writes the stream choice, and <optional> probably needs to be included here.

A test should pin down three cases. An unset choice leaves the row's existing UnchosenStreams untouched. An explicit empty string clears it. A refused input leaves the row unchanged, stream choice included.